Start-up is slow because the printer object is created as soon as the dialogs are built. Creating it loads Qt's print support before any window appears. The printer should come into being only the first time something prints, opens a set-up dialog, or asks about the printer. Until then, nothing printing-related should slow the launch.

Today QtDialogs builds a high-resolution QPrinter, set to A4, in its constructor. QtPrinter holds a QPrinter& member, printer_, and RunApplication binds it to dialogs.Printer() at once, so the printer exists from launch. I plan to make QtDialogs::Printer() create the printer on its first call. The set-up and page dialogs will reach it through Printer() rather than through printer_ directly. That fix is wasted if QtPrinter still takes a reference in its constructor, because binding the reference calls Printer(). So QtPrinter gets a second constructor that takes std::function<QPrinter&()>. It stores the function in device_ and calls it through Device() wherever printer_ was used. The old reference constructor stays and delegates by wrapping its reference in a lambda.

A PDF batch that is not from set-up returns from Ready() and SetA4() before touching Device(), so it probably never creates the printer at all. A test should check that building the dialogs and QtPrinter does not construct a QPrinter. It should also check that the first Ready(), page-size query, or dialog creates one A4 printer, and that later calls reuse it.